After an install, uninstall.cfg only lists wildcard paths, shortcut folders and registry keys. Nothing in it says which directories, files, registry keys and values, INI files and entries, or AUTOEXEC.BAT lines the install actually created or wrote, or what was already there. An uninstaller working from it could delete a user's existing files or keys, or leave the install's own changes behind. The file should record exactly what each install created or changed, in order. A later install into the same directory must keep what earlier installs recorded, and a failed install must still record what it had done.

Today the install run writes only the classic sections of uninstall.cfg: "Program" with the title, and "UNINS", "Folders" and "Registry" as keys with empty values. When a second install goes into the same directory, InstallDirStep erases "UNINS" and "Folders" before it writes again. Those entries are coarse, such as Install + "\\*.*" or a whole registry subkey. They cannot tell a directory the install made from one that already existed, or a file it copied from one it overwrote. They also record INI writes only as whole files, and nothing for the AUTOEXEC.BAT block.

I'll keep the classic sections as they are and add new ones after them: "Uninstall - Created", "Uninstall - INI", "Uninstall - INI Files", "Uninstall - Registry", "Uninstall - Registry Keys" and "Uninstall - AUTOEXEC". Entries in the list sections are numbered (1=, 2=, …) so their order survives, since an uninstaller has to remove a directory's contents before the directory itself. I'd rather not fold this into the classic sections: those are keyed by path, are erased on rerun, and other tools probably read them as they are. The new sections are appended across runs instead. After a second install, the first run's eleven created entries are still there and the new file comes in as 12.

Collecting all of this belongs in one recorder. The install run attaches it to the uninstall file once that file exists. It flushes before UninstallPhase, and Run wraps the steps so a failure still flushes what was gathered, quietly, without hiding the original error. Before each write I have to check whether the target exists. CreateRecorded lists the missing directories before creating them, so the parent "Apps\\" comes before the install dir. uninstall.cfg counts as created only if it did not exist before. A copied file counts only if it was absent, so a file that was already there is never recorded as created, whatever the overwrite answer was. Shortcut links are recorded through an OnRecord hook on TUninstallFile. Registry values need the real key path, so I'll expose RegistryValueKeyPath from the registry code instead of repeating how subKey is trimmed. The AUTOEXEC start and end markers should move to a shared header so the recorder and BuildAutoexecBlock use the same text.

Edge cases: a value name containing a tilde. The "~" separator is probably ambiguous there, and I still need to look at how the recorder encodes it. Registry keys are recorded parent first ("Software\\ZubRunTest", then "...\\Settings"), and only if missing. An AUTOEXEC.BAT that did not exist gets "Created=1" and no Backup line. When two installs each append a block, both blocks are kept in sequence and the backup stays the one the first install made.

The tests should pin down the exact section contents and their order. For the full run: every created path with a trailing backslash on directories, the registry value and keys, and the sections ordered so that "Uninstall - Registry Keys" comes last and "UNINS" sits four from the end. For INI: the key and value lists, and the list of files that were new. For AUTOEXEC: the File, Created and Backup header lines followed by numbered lines. For the overwrite test: that f.dat appears among the created files exactly when it was not there before.

One remaining question is whether an install that fails before the install dir is set could flush into nothing. The quiet flush checks uninstall_ first, which should cover that.